The grep prefilter expands a pattern's possible first codes one by one and gives up past a small count. A pattern that starts with a class such as [０-９] therefore gets no prefilter, and neither does anything like "[０-９]+行". Grep should still skip quickly past lines that cannot match. It should do this by checking a start range, or a code every match must contain, before running the full DFA.

Right now FindStartCodes gathers the classes leaving the start set and walks each FClassRange code by code. It stops once more than MaxStartCodes codes are collected, so a single wide class disables the start-code search. Ranges are the natural unit. I'll merge the class ranges, sorted and coalesced when they touch, into FStartRanges and cap their count at MaxStartRanges. The grep-side finder then has to test byte ranges rather than exact codes. A run of codes that share a lead byte becomes one trail-byte range test. It still refuses ranges that hold a line end.

Start ranges do nothing for a pattern whose first class is broad. So I also want a required code, RequiredCode, that every accepted path must read. To check a candidate, I remove its class and ask whether acceptance is still reachable. Among the codes that survive, Rarity ranks kanji highest, then kana and full-width forms, then ASCII letters and digits, then the rest. Ties go to the lowest code. The check is line-based, so it is only sound when every line end read after the first code ends the match. Otherwise I return 0. I also skip it for huge automata, judged by states times classes.

Tests should cover kanji preferred over kana, alternation giving no required code, optional parts, and patterns with a line end inside versus at either end.